When the desktop uses a dark theme, the program does not follow it well. Some of its text and drawing still assumes a light face: black ink, white read-out panels and a pure red warning. This leaves text that can be hard or impossible to read on the dark background. We want every text in the main window, in the preview's bar and in the margin dialog to meet WCAG AA contrast (4.5:1) against its own background under a dark theme. The printed page must stay white paper. Tests should be able to check this from screenshots, not by eye.

The test helper header for reading images back already has `HatchDirection` and `ColourDistance`. ColourDistance is a plain sum of channel differences. That is fine for matching colours, but it says nothing about whether text is readable, because people judge readability by luminance contrast. So I want a proper WCAG contrast ratio: it uses the sRGB linearisation with the 0.03928 threshold, then the 0.2126/0.7152/0.0722 weighting, then (lighter + 0.05)/(darker + 0.05). The result runs from 1 to 21, so tests can assert the familiar 4.5 threshold directly.

The tests also need a way to measure "this text reads" on a grabbed window without knowing the text's colour or the theme's face ahead of time. In a caption or status area, the background is almost always the most frequent colour. So I count pixels in the area, with alpha forced opaque so transparent and opaque versions of a colour merge. I take the mode as the background and return the best contrast of any colour in the area against it. An empty or flat area gives 1, which fails a 4.5 check, and that is the right verdict for invisible text. One catch is that taking the maximum means a single stray high-contrast pixel passes. I accept that for now, because antialiased glyphs always contain their full ink colour. The area must lie inside the image, because `pixel` returns a placeholder value outside it and would skew the counts.

Alongside this, the UI has to stop hard-coding colours. DirectionMemo should take its ink from WindowText. The preview's lowered panels and the jump button should take their colours from palette-aware helpers, and the main window needs to react to palette changes. The tests should pin down a dark window face, 4.5:1 for each labelled area, a white page, and the light grey face coming back on a light palette.